There are two fake hosts in the test tree, both called FakeHost. One lives in tests/support. The other drives the module frames and also serves add_param, checkout_param and the AEGP suites used by global setup, About and the camera. Because they share a name, readers and includes mix them up. The module-frame double needs its own distinct name, and its header comment should say what it covers that the support one does not.

The module-frame double is a class named FakeHost in the quillet::test namespace. It holds in_data, out_data, the util callbacks and the basic suite. The static Current() returns the last one constructed. That matters because the callbacks are bare C function pointers with no context argument. tests/support also has a FakeHost, so the same name points to two different doubles. I could move one into another namespace, but then the header names would still collide. A distinct class name that matches its header, ModuleFakeHost, removes the ambiguity wherever it is used. I will also extend the header comment to say why this double exists: add_param, checkout_param and the AEGP suites are things the support FakeHost does not serve.

The rename touches every user. That means the constructor, the deleted copy operations, Current() and the previous_ pointer here. It also means g_current and every callback that calls Current() in the implementation file, the include in ModuleUnderTest and in the test files, and every test that declares a host or takes one by reference, such as Send. Behaviour stays the same, so the existing tests should simply keep passing. While touching the entry-point test, I will also give the RenderSwitch cases readable names built from the motion-blur and other-checkbox values.